The shell-command policy source does not match the project's formatting style. Many lines run past the line-length limit. Several `case` labels are packed onto one line, and a few `if`/`else` bodies share a line with their condition. The file therefore stands out from the neighbouring sources being brought into line, and it will keep failing a formatting check or produce noisy reformat churn in later, unrelated edits. The file should be brought to the house style with no change at all in behaviour, including the exact text of every refusal message the policy returns.

This file holds the lexer, the per-program option rules (`find_rules`, `sed_rules`, `git_rules`, `env_rules`, `date_rules`, `program_rules`), `split_words` and `option_refusal`. It has drifted from the layout the rest of the codebase uses. The header comment, the `<(`/`<<` check in the lexer, the signatures of `cluster_has` and `date_rules`, and the long conditions in `git_rules`, `program_rules` and `option_refusal` all overflow the line limit. The `sed_script_is_safe` command switch stacks up to eight `case` labels per line. The `else` branches in `sed_rules` and `split_words` sit on the same line as their condition. Other sources are getting the same treatment, for example the `type_name` switch elsewhere now gets one label and one `return` per line. So I want this file to look as if the project's formatter had been run over it.

I'm not going to rewrite any logic here, even where a restructuring suggests itself. Collapsing the `git` read-only list into a set, or folding the `find` option checks into a table, would be real changes. They would need their own review, and they would hide in a formatting pass. The aim is a file that produces exactly the same decisions and strings as today, just laid out the way the formatter wants.

The part that needs care is the long refusal messages. The `find`, `sed` and `option_refusal` messages are too wide, so they get split into adjacent string literals. The compiler concatenates those, but I have to keep every space at the break. "and " plus "'-fls' " plus "options are not allowed…" has to read exactly as before. The same goes for "are not " plus "allowed " plus "for the 'sed' command." and for "quote " plus "them.". A dropped or doubled space would silently change user-visible output and break any test that compares whole messages. Odd breaks like a lone "'-fls' " fragment are fine. They are what the formatter produces and they change nothing.

The other places that need checking are the re-wrapped conditions. In `git_rules`, the `config` check and the branch/tag ternary over `long_option_in` get new indentation. I need to confirm the parentheses still group the same way: `sub == "config" && (w == "-e" || long_option_in(...))`, and the `branch ? … : …` choice between the two option lists. Splitting `if (eq != npos) … else if (k + 1 < size) …` onto separate lines must keep the `else` bound to the same `if`. The `kReadOnly` and `kValued` arrays get column alignment only. Their entries and order must stay the same, since `std::find` and the `kValued` loop depend on membership, not on layout. `kWrites` in the `remote` branch goes from three lines to two, again with the same entries.

Nothing else should have to change for this file. Headers, callers and declarations are untouched because no signature changes, only line breaks inside them. If the project has a formatter configuration and a CI check, it probably already covers this file. That's worth confirming so the file doesn't drift again.

For testing, the existing shell-policy tests should pass with no edits, and that is the main assurance. Any test asserting on the full text of the `find`, `sed` and leading-wildcard refusals pins down the string-concatenation risk directly. If such tests don't exist, I'd add one each for `find -delete`, a `sed` `w` command and an argument starting with `*`, comparing the whole message. A formatter run in check mode over the file should report no differences afterward.